The out-of-memory test for the system-information text covers only four hand-picked release-file setups and demands an exact count of null results for each (three or two). That count follows from how many allocations the function happens to make, not from anything promised, and the expected text is read back from the function itself, not from the table of distributions. Every distribution in the table should be checked under each failed allocation against its known text. The test should also stop breaking when the allocation pattern shifts. The unreadable-release-file case should still be covered.

Today the distribution naming is tested three times over. NamesTheDistributionFromItsReleaseFile walks kRows, compares ov_sysinfo's text with row.want plus hostPart() and checks that no block is left outstanding. It then sets up a vine-release file that cannot be read next to a redhat-release file and expects "R 7". OutOfMemoryGivesNullNeverAnotherName has its own four rows with a nulls count each. It takes its wanted text from a plain ov_sysinfo call, then fails allocation 0, 1, 2 and so on until a round fails nothing. HostNameAndTheRealEtc checks uname's node name, a null hostname under a failed allocation, and that the text from the real /etc ends in the host part.

The weak point is the out-of-memory test. Its wanted text comes from the code under test, so a wrong name would pass as long as it stayed the same under failure. Its rows are a small subset of kRows. The exact counts of 3 and 2 tie the test to the current number of allocations, including whether a stream is opened for each file read. A harmless change in how files are probed would break it, while the table's other distributions are never run under memory failure at all.

I will merge the first two tests into NamesTheDistributionEvenOutOfMemory. It loops over kRows, builds want from row.want plus hostPart(), and fails each allocation in turn. The loop condition carries a failed flag that starts true and is set from ov_testAllocationCount() > failAt, so the final round, where no allocation failed, still runs its checks and ends the loop. That replaces the break. One condition covers every round: the result equals want, or the round failed and the result is "(null)". So the clean round must give the whole text, and no round may give a different name. The block count must return to its earlier value after every round. In place of exact counts I only ask for at least two nulls per row, which matches the comment and the old lower figure: failing the name and failing the text must each give null. The stream of a missing file may fail without effect.

I could keep the old four rows and loosen only their counts, but then most distributions would still go untested under failure, and the want would still be self-referential. Running every row costs a few more rounds and removes both problems.

The unreadable-file case does not fit a table loop because it needs chmod and dropping root. I move it to the start of the host-name test, which becomes UnreadableFileHostNameAndTheRealEtc. The ReleaseDir is now still alive when the real-/etc check runs, so I must call ov_testSetReleaseDir(nullptr) to point the library back at /etc before that part. The release dir was probably reset before by the helper's destructor at the end of the other test, but that needs a look. The order of declarations also matters. WithoutRoot is declared after the ReleaseDir, so root comes back before the folder with the unreadable file is removed. I note that in a comment.

The tests should pin down that every row, under every failed allocation, gives either its table text or null, and only null when something failed. No block may leak. Each row must produce at least two nulls. An unreadable release file is skipped in favour of the next one. The host name is uname's, and with /etc the text still ends in the host part. The table helpers need no change.